The editing tests have grown into long tables of hand-written cases. Many of these only repeat what the randomized model test already checks, and several helpers are copied across test files. TextInRect is only model-checked on the stretch just inserted, with one fixed generous limit, so truncation at arbitrary limits and stretches that end at a line end are covered only by a few fixed cases. I want the editing tests slimmed to the cases a model cannot express. The model test should be strong enough to carry the rest. The suite should be faster and easier to maintain without losing coverage.

Today the fixture defines its own TextOf and Rows helpers. The other test files are moving to the shared support header, so these copies should go. I'll use testing::TextOf and testing::RowsOf from there and leave the fixture an empty subclass of testing::GridTest. There are four big tests. InsertString and DeleteSection each have a case table. TextInRect has a table of stretches and limits. The randomized model test checks insertion against a linear index. It checks TextInRect only over the stretch it just inserted, into a 256-byte buffer with limit 255. It deletes that stretch only when `last` is not before the insertion point.

Most table rows are things the model already decides: a plain inclusive deletion, a deletion that joins rows, an insertion that splits a row. So the useful step is to make the model test stronger and cut the tables down to what it cannot reach. For TextInRect I'll pick two random points, swap them into order, and build the expected string from the whole text. The span runs from IndexForPoint(first) to IndexForPoint(last), plus one character, or plus two when `last` sits at the row's line end so the CR LF is taken whole. On the last row there is no break in the text, yet TextInRect still gives one, so I append "\r\n" there. The limit is random below 40. The buffer is limit + 8 bytes of '#'. The copied prefix plus its terminating NUL must equal the expected string cut at the limit, and nothing past limit + 1 may be touched. This covers truncation in the middle of a CR LF, which the old fixed cases covered only at a few points.

Every entry in kInsertions is non-empty, so InsertString's end always lies after `at`. That makes PointBefore(end) never precede `at`, and the old guard can go: the delete-back-to-before check now runs whenever the coin flip comes up.

A few behaviours don't fit the model, and I'll keep them in one scenario test. An insertion past the end appends. A trailing CR in the inserted text is dropped, the way SetText drops it. InsertCell with '\n' never splits a row. A deletion through a row's line end joins rows. A reversed stretch deletes nothing. A deletion running past the end of the text has no line break to take. One grid goes through all of these in order, with the rows checked at a few points.

The clamping table keeps only the extreme-column rows: INT32_MIN and INT32_MAX, the negative end column that stops at the line break before the end row, and a negative column in the same row. Those aren't points the random generator produces. Out-of-range rows belong in RowsOutsideTheTextChangeNothing. There I'll add that an end row past the text is not "to the end", so deleting from {1,0} to {1,4} leaves "ab","cd". I'll also check two TextInRect results there. A first point at negative row and column copies from the start, giving "ab". An end row of 40 copies to the end with the trailing break, giving "cd\r\n". The buffer grows to 8 bytes for these.

The model test now builds its TextInRect expectation from first principles on random stretches. If that expectation is wrong about the last row's break, or about a limit falling inside a CR LF, it will fail loudly. The trial and step counts stay at 600 and 12.